From Python, every measurement attached to a stream runs on the thread that feeds that stream. When several heavy measurements (correlations, histograms) share one live, replayed or pushed source, they queue behind each other, and the acquisition can fall behind. Users need a way to split a stream into several streams that each get the same tags, in the same order and with the same losses, and whose measurements run on threads of their own. The source must still be run only from the original stream, and the results must be complete once that stream has finished.

Today a Python `Stream` wraps one `meas::TagStream`. Its `start`, `push`, `addLost` and `flush` methods feed that stream directly, so every measurement on it runs on the feeding thread: the replay thread, the live callback, or the caller of `push`. `addVirtual` refuses new channels once `started_` or `pushed_` is set. Those flags belong to the single object, which is fine as long as there is only one stream. The C++ side now has `meas::FanOut` in worker.h. It attaches once to a source stream and feeds each branch, which is a full `TagStream`. Branch 0 runs on the pushing thread and the others each get a bounded queue and a thread. A batch is copied once and shared. That is the right tool here, so I don't need to start one worker per measurement.

I'll expose branches as `Stream` objects so the existing measurement bindings work on them unchanged. A private constructor wraps the branch's `TagStream`. A `Fan` struct owns both the source `shared_ptr` and the `FanOut`. The source member is declared first, so the fan-out is destroyed before the stream it taps. The branch's `stream_` is an aliasing `shared_ptr` into the `Fan`. A branch therefore keeps the fan-out alive, and through it the source, even after the parent Python object is gone. The `Fan` is created lazily on the first branch request, so streams that never branch pay nothing.

The flags move to a shared state. A branch's own `started_` and `pushed_` never change, because its tags come from the parent. So I'm replacing the check with a `shared_ptr<atomic<bool>> flowing_` that the parent and all its branches share. `start`, `push` and `flush` set it, and `addVirtual` and `branch()` test it. Without this, a branch could add a virtual channel after tags are already flowing. A branch also records `fedBy_`. Calling `start`, `push`, `addLost` or `flush` on a branch throws, and so does asking a branch for a branch of its own. The user is pointed to the stream it was taken from.

Completion needs care. `FanOut::drain` waits until every branch has every tag handed over, then flushes each branch and rethrows the first error from a branch thread. It must run after the source is flushed on every path. In `flush()` for pushed tags it runs directly after `stream_->flush()`. In the live path it runs after the final flush in the stop lambda. In the replay thread the lambda captures `fan_` by value. It drains after the recording ends or fails, and it keeps a drain error only when the replay had none, so `replayError_` and the wait logic see everything before the replay counts as done. Whether the live stop path, which returns 0, surfaces a drain exception sensibly still needs a look.

Edge cases remain. Virtual channels the parent adds after its first branch may not be carried into that branch, because `carry` presumably copies what exists when the branch is made. That is probably worth documenting in the Python wrapper. The binding gets `.def("_branch", &Stream::branch)`, a private name, so a Python-level wrapper probably needs to present it. The include of worker.h is needed as well.

Tests should check several things. Two branches of a pushed stream should give the same counts as one measurement on an unbranched stream. Branching after `push` or `start` should throw, as should calling `start`, `push` or `flush` on a branch and branching a branch. A branch's virtual channel added after the parent starts should be refused. Results should be complete right after `flush()` or after `wait()` on a replay. A branch should keep working after the parent Python object is dropped.